The simulation driver that runs test scripts against the game is too forgiving. A command that gives the game no input and no time, such as "wait 0" or an empty "type", can end the run or drop the commands after it. A script error raised while a game dialog is open can turn into an in-game message box instead of failing the run. Values that are out of range are accepted quietly: "set difficulty 300" wraps, "nan" is taken as a number, a wait can be any length, and "clock 12:00:00.5" is read as 5 ms.

Every one of these should be reported as an error on the script line that caused it. "dump" should also print a short fingerprint of the window image, so a test can compare whole frames.

Right now `execute` returns a bool that means "this command gave the game input or time". `next()` goes back to the back-end as soon as that bool is true. The bool is a guess made from the command's name, not from what the command did. "wait 0" advances the target by nothing, "type" with no text queues nothing, and both still report true. The back-end then gets control back with nothing to run, and the run probably ends or skips ahead. The fix is to stop guessing. After each command I ask the back-end whether queued input or granted time is actually left. For that I am adding `hasPendingWork()` to `HeadlessBackend`, which compares the queue and `target_` against the clock. `execute` becomes a void chain of if/else, since its return value no longer means anything.

A `ScriptError` thrown inside `execute` currently unwinds through whatever game code called `next()`. If a nested question loop is running, that loop catches the error and shows it as a dialog, and the script keeps going. I will catch it inside `next()`, keep it in an optional `failure_`, set `ended_`, and queue Quit the same way as for the end of the script. The header gets a `failure()` accessor. The entry point then has to read it and report it with the failing line and the error exit status; that caller still needs a look.

For numbers, `parseInteger` results are currently passed through `static_cast` into `uint8_t`, `int32_t` or whatever type the game-state field has, so 300 becomes 44 and -1 becomes a huge count. A small `parseWithin<T>` template will check the value against the limits of T before casting. Its message will read "300 is out of range (0 to 255)". I use it in `set` for `effectPreset`, `particleCap` and the integral game-state fields, and in `effect`. The limits are defaults held as int64, so any 64-bit unsigned field would need checking, but the types in use probably all fit. `parseReal` will also reject values that are not finite, because `from_chars` accepts "nan" and "inf". `wait` gets an upper bound of one day in ms, since a longer wait takes the driver an impractical time to run and is almost certainly a typo.

The clock parser uses `sscanf` with `%2d`, which allows one-digit fields. It also reads ".5" as 5 ms, when a reader sees half a second. Asking `sscanf` for a stricter width would not help, because `%d` has no minimum width. So I will match the text against a regex that requires exactly two, two, two and three digits. Only after that do I check hour, minute and second against their limits. Any three digits are a valid millisecond value.

For the frame fingerprint I will run FNV-1a over the low three bytes of every pixel, leaving out the top byte. The result is printed as 16 hex digits under a "frame" key in `dump`. A golden value in a test is then one short string, yet a control that moved, was resized or was drawn in a different order still changes it.

Tests should check each new error message against its line number. That covers "12:00:00.5" and "1:2:3.4", "set difficulty 300", "lives -1", an oversized "fuel", "nan", "effect 300", and a wait one ms past the limit. Another test should run each command other than quit, clock and start between "wait 0" lines and check that the final dump still appears, so that no command ends the script early.